Choice menus and click maps are silent for players who rely on self-voicing. Nothing is said when a set of choices appears or when the pointer moves onto one. Players who cannot read the screen need both: how many choices there are, and the text of each one as they reach it.

In Choices::runSelect, the code checks whether the choice can be made at once. If it can, it returns after choose(MouseButton::Left). Otherwise it resets hoverIndex to -1 and calls updateHover with the current pointer position. updateHover returns early when the hovered index has not changed. When it has, it stores the new index and then either hands off to clickmapHoverChanged or redraws the menu. The narrator is told nothing at any of these points. I add narrator.choicesShown(st_.choiceCount) after the early return, so an auto-chosen choice is never announced. In updateHover, after the index changes, I send itemReached with the choice text.

The index is 1-based, so I guard it with hovered >= 1 && hovered <= choiceCount and read choiceText[hovered - 1]. In click-map mode a line may still start with the region's "*" or "#" marks. I strip those leading characters, clamping with std::min so a line made only of marks becomes empty. runClickmap needs the same choicesShown call before its first hover. A test should check that the count is announced, that each change of hover names the choice exactly once, and that a click-map choice is spoken without its marks.